A cart line's amount is held as a raw double, so qty × rate less discount can carry fractions of a cent. The cart displays cents, yet parked and unresolved sales store a slightly different number. The line amount should be a whole number of cents, rounded the way the cart shows it, and it should read back unchanged.

Right now CartLine::recalculate sets amount to gross minus discPercent/100 of gross, left as a bare double. toJson writes that double straight out, and SaleRecords::lineFromJson reads it back the same way. So something like 3 × 0.333 keeps its float residue. What a kept sale holds then differs from the cents the cart shows. The fix is to make amount a Money value built with Money::fromAmount. Money is also coming in for branch totals, draft totals and the opening float, so rounding to cents follows one rule everywhere. Existing tests that compare amount to 2.0 × rate need wrapping too.

A test should pin down the cents and the kept value across several cases. It should cover whole amounts, thirds, exactly half a cent rounding up, and 2.675, which is stored just below its half and so rounds down. It should also cover a discounted line, a negative return line, and an overflow like 1e12 × 1e300. That last one probably comes out as zero cents, though I should check how fromAmount treats values that don't fit. Finally, lineFromJson(toJson()) should equal the original line.